Exporting to KML, GeoJSON or DXF can report success and still replace the user's file with a truncated one when the disk fills or a file size limit is hit, because those writers do not notice failed writes. An export killed partway also leaves a hidden folder beside the target that nothing ever cleans up. A read-only target, or a format this GDAL build lacks, is only found after all the work is done. An export should replace the old files only when the new ones are complete. Its error should name the file and the real cause, as a save's does.

Today an export makes a folder beside the target with mkdtemp on a ".vemo-export-XXXXXX" pattern and writes the DXF header template next to that folder. BuildInto fills a GDAL dataset inside it. Before the close, BuildInto resets the CPL error state, and after it checks CPLGetLastErrorType; MoveIntoPlace then renames every entry into the target's folder. The only completeness check is "GDAL raised no error at close". For drivers that never check their own fwrite results, a full disk gives a short file, a clean close and a successful rename over the user's old file. That is the real defect.

I cannot make those drivers report errors, so I verify the result instead. For DXF the file must end with its "\nEOF" record after trailing whitespace. I read that before recoding the texts to CP932, since the recode would otherwise rewrite a truncated drawing as if it were whole. For every site export I reopen the staged dataset read-only with the same driver and sum GetFeatureCount over its layers. The expected count is the points plus the parcels, doubled for DXF because each carries its text entity. WriteDxfDrawing has a writer whose feature count only the caller knows, so it passes std::nullopt and relies on the EOF record and GDAL's errors. A mismatch, a failed reopen or a missing EOF throws a GdalRefusal with no text, and the failure path then explains it.

Error reporting moves out of this file. Instead of pushing CPLQuietErrorHandler and reading CPLGetLastErrorMsg at the end, I keep a GdalErrorTrap for the whole export. It records the first GDAL message and the errno behind it. The OgrWriters' Refused now throws GdalRefusal rather than a finished Error, so every GDAL failure arrives in one place. ThrowExportFailure turns it into the user's message using the target, the staging folder and that errno. A plain Error from our own writes inside the staging folder (the header, the recoded drawing) takes errno as its cause. I have to check that errno is still meaningful at that catch and hasn't been overwritten by cleanup.

The staging folder itself should come from the shared replace code (CreateStagingFolder and RemoveStagingFolder) and not stay as a private class. The reason is that RemoveLeftovers now sweeps directories as well as regular files under the target's temporary naming. If the staging folder probably takes such a name, an export killed mid-way is cleaned up by the next save or export of that file. The old mkdtemp name was never swept. The header moves inside the folder as "header.dxf" and the data into a "data" subfolder, so the rename step only sees files that belong beside the target. MoveIntoPlace then takes an explicit list of StagedFiles. I stable-partition that list so the file named by the target moves last, and a program watching it finds the Shapefile's companions already in place.

Some checks have to come before any work. CheckReplaceable(target) refuses a read-only file the way a save does, and DriverFor(InfoOf(format)) fails early for a missing driver. The DXF header template is built before the trap is set, so its own GDAL calls are not mistaken for export failures.

Tests should pin several things down. A KML, GeoJSON or DXF export under a small file size limit must throw and leave the old file byte-identical, with no extra entries in the folder. A leftover staging folder with the target's temporary name must be swept by the next export. An immutable or read-only target must be refused with the save-style message. A Shapefile export must still land all its files. A successful export must still report the same summary counts.